The text search header carries a callback-driven scanner that reports every position holding either of two code units, eight units at a time. Its only caller is the card line head parser, which wants just the first colon or semicolon and stops at once. For that job the callback machinery is indirect. The header also already offers a plain "first of either unit" search. I want the head parser to express its intent directly and the unused scanner dropped from the header, with its export note brought up to date. Head detection must behave exactly as it does now.

Today HeadLength takes the first kLongestHead + 1 units of the line and sets length to the size of that prefix. It then calls ForEachUnitOf with ':' and ';'. The lambda records the first hit and returns false, so the scan stops there. The result is the position of the first colon or semicolon, or the prefix size when neither occurs. Anything longer than kLongestHead becomes 0. That is exactly what FindEitherUnitFrom(start, ':', ';', 0) returns, except that it gives npos on a miss, which I map back to start.size(). ForEachUnitOf is a header template with its own short-input loop and its own tail handling, where it re-reads the last eight units and filters out lanes before `from`. It duplicates the vector work FindEitherUnitFrom already does, and it only earns its keep when every hit is needed, which nobody needs.

I could keep ForEachUnitOf for possible future use, but unused templated SIMD code is maintenance weight and one more place for lane arithmetic to go wrong. So I remove it and drop its name from the file's opening comment. The memcpy and ctz use inside it may have been the only reasons for some includes; those still need a look, but I'd leave them unless clearly dead. I also need to search the project for other callers, since the export note suggests it was public.

Edge cases are a line shorter than eight units, a delimiter in the final partial chunk, no delimiter at all, a delimiter exactly at kLongestHead, and both ':' and ';' present, where the earlier one must win. A test should pin HeadLength down on those: the length equals the first delimiter's index when that index is at most kLongestHead. It should be 0 when the delimiter sits past kLongestHead or when the prefix is longer than kLongestHead with none.